In the station group window, with no row chosen in the list, if I type a group number such as 622, set Type Update to Circular and press Update, the window should still show group 622 after "Update OK". It must not fall back to an empty panel or to a row chosen earlier.

Today `Button3Click` applies the type defaults and shows the group named by the typed number. It never touches the list's selection, so `m_rememberedRow` keeps whatever it held before: -1, or an earlier row. The redisplay after "Update OK", and a Refresh, probably rebuild the window from that remembered row, so the typed group is lost. I could make the post-Update redisplay reread the number field instead. But the selection is the mechanism Refresh already trusts, so I'll make it follow the shown group. A `selectGroupRow(group)` helper will select the first row whose entry in `m_rowGroups` matches, set `m_rememberedRow` to it, and deselect every other row. If no row matches, nothing is selected and the remembered row stays -1.

Separately, `showSettledFields` clears `m_mixedFields` after `WriteDbImage` runs. That would drop any control a screen marks there during the write. So I'll clear it at the start of `UpdateBtnClick` instead, and add `showsMixed` so screens can mark such controls.

The new VOZU test should pin down the messages ("Update OK"), the write (group 3 set to Circular hunt type with the Circular defaults) and the log entry "109:[Q]".